Readings currently drop every blank, so Latin words and numbers run together: "hello hello" is read as "hellohello" and "１２　３４" as one number. A single space should remain between two Latin words or two numbers. Japanese text should read exactly as before.

The fuzz harness now rejects any reading that contains CR, LF, an ASCII space, an ideographic space or a tab. Once the message parser keeps a space between two Latin words or two numbers, that check would fail on correct output. So I take the ASCII space out of the banned set and leave the other four banned. In its place I check where each space sits. A space must not be the first or last character, and the characters on both sides must be digits, or both must be letters in the Latin script. A space next to a space fails this check, so doubled blanks are still caught.

I use QChar::isDigit and QChar::script rather than copying the unit test's character ranges. Fullwidth letters and digits then count, as they do in the unit test. The fuzzer checks a rule, not exact output, so it can be looser than the unit test, for example by accepting accented Latin letters. The unit tests pin the exact readings, including Japanese joined as before and a link or mail address that comes right after a CR LF.